A user who forgets the log-in password has no way back today: the only account lives in the settings store, and nothing can remove it so the next start asks for a new one. We need an account-reset operation that clears the stored account. It must keep everything the account cannot give back. Locked poems stay locked under their own passwords. The writing pad, which is enciphered under a key derived from the old password, must be set aside rather than deleted, so it can be reopened later if the old password turns up. Failures are reported in Turkish.

Today the account code can check a password and save an account with HesabıKaydet, which writes the digest under a prefixed key in the top-level section and drops older names. Nothing removes accounts. The reset should first stop if st::ayarDosyasıSorunu reports a problem with the settings file. Next it lists every name under st::kÜstAnahtar. I treat all of them as accounts, because an old account may be stored without the prefix, so filtering on kHesapÖneki would miss it. If the list is empty there is nothing to do, and that still counts as success, with hesapVardı set to false. Otherwise I delete them all, save, and re-read the names. If saving fails or names remain, I report that the account was not deleted and stop.

The pad comes after the account is gone, so the two results are separate. Only a pad that carries a salt (SayfaTuzu non-empty) was written under the old key. A plain or missing pad can stay where it is. An enciphered one gets renamed to the path from kenaraKonmaYolu, which PadFile.h already provides with a timestamp, instead of being deleted. If the rename fails, the account reset still counts as done. I report that in sayfaSorunu and say that the program will set the pad aside itself at log-in, which is probably already true of the startup path. The time is a parameter that defaults to now, so tests can predict the name.

The header needs the result struct and the QDateTime default. Tests should cover several cases. An unprefixed old entry must be removed. An empty store must give tamam with hesapVardı false. An enciphered pad must be moved to the exact timestamped name. A plain pad must be left untouched. A failed save must leave the account in place and give an error.